When the city table or a per-city data table has a coordinate that is not a plain whole number (for example "x" or "3a"), it is quietly read as 0 or as a truncated number. A typo then puts the city, or applies the row's data, on hex (0, 0) or some other wrong hex with no warning. Such rows should be rejected and reported in the log with the file and line number.

Right now LoadCities fills city.X and city.Y with LeadingInt, and ReadCityTable does the same for x and y. LeadingInt reads whatever digits lead the field and probably returns 0 when there are none, so "x" becomes a real coordinate. The later checks against the map (inside the map, hex not already taken by another city) cannot catch a typo that happens to land on a valid hex. I will use a strict WholeNumber helper instead. It accepts only a whole number, with surrounding spaces allowed, and reports whether parsing succeeded. Sea nodes, edges, topography and the city diagram need the same treatment, because they share the same weakness.

In LoadCities a failed parse logs an ERROR that names the city, which is already set from f[0], plus the path and line, and then skips the row. In ReadCityTable it logs a WARNING and skips the line before the map lookup. The other fields (type, victory and production points) keep their lenient parsing. A test should add a row such as "Typo;x;0;..." to the cities table and expect the exact ERROR message with its line number.